The tile editor only understands the classic TileData.mul. It always shows 32 flag boxes, offers a fixed number of land and item tiles, and works out record positions from the classic layout. A newer file with 64-bit flags and more item records is therefore read at the wrong places, its upper flags cannot be seen or set, and the flag word does not fit its box. The editor should read the layout from the file itself. It should list as many tiles as that file holds and show and edit all 64 flags when the record has them. Compile must still write the record the last load read.

Right now the window builds 32 check boxes in the "Flags" frame from a fixed table of widths. The cmdLand and cmdItem buttons fill the list up to kLandTileCount or kItemTileCount. OnTileSelected turns the chosen number into a position with LandRecordPosition or ItemRecordPosition, and then ReadLandRecord or ReadItemRecord reads at that position. Flags travel as a 32-bit word throughout, and the window is fixed at 465 by 403. For an item, the art number is taken back from the list text and narrowed to int16.

The root problem is that the window decides the layout itself, without ever looking at the file. The loader can already pick the layout from the file's size: LoadLandTile and LoadItemTile take a tile number and return the record, the layout and the position. So the window should pass the number and show what comes back. The position box takes tile->position, the size box takes layout.RecordSize, and the flag word goes in as 64 bits. The list count should also come from the layout of the folder's file, via LayoutOfFolder(...).ListedCount. The shared number strings can be built once up to the wide layout's item count, which is probably the largest count either layout offers.

For the extra flags I could always show 64 boxes and widen the window for good. That would change the classic look for users who never touch a newer file. Instead I will put the upper bits in a hidden frame at 472,16 beside "Tile Info", laid out like "Flags". ShowFlagWidth grows the window to 656 only when the layout has 64 flag bits. It also widens the flag-word box to fit sixteen hex digits, measured with the box's own font metrics, and stretches "Other Info" by the same amount. Any load failure calls ShowFlagWidth(32), so the window falls back to the classic size. Keeping 64 boxes in the window's own arrays would crowd the form, so a FlagBoxes object will own them, with Show, Clear and Ticks. It is held in a unique_ptr to a forward-declared class, which means FrmMain needs an out-of-line defaulted destructor. The small factory helpers (MakeFrame, MakeButton, MakeLabel, MakeSmallBox, SetBoxText) will move out to a shared controls header, so that FlagBoxes can use them too.

Compile has a subtle edge. If the file is replaced by one with a different layout between a load and a compile, the stored offset may no longer point at the same tile. I will keep the loaded tile number in loadedNumber_ and hand it over through TileForm.tileNumber, so the compile side can notice the change. The number is reset whenever a load fails. Also, passing the item number straight to DrawItemArt removes the narrowing through the list text. The window's own "has no position" message can go, since the loader now reports that itself.

Other things need to change with this. The header needs the new members and signatures. ShowRecordInfo has to take the layout and a 64-bit flag word. The reader's error text can no longer be handed a "which" phrase. Whether the compile path honours the tile number still needs a look on that side.

The tests should pin down a few things. The tab order must run through FlagState(0) to FlagState(63). At least 64 flag captions must fit their room, where a left-column box in the upper frame ends at 112 and one in "Flags" ends at 88. I would also check that the window stays at the classic size until a 64-bit record is loaded, and goes back to it after a load failure.